At start-up the editor reads a tov.ini it finds by itself: in the current folder (a cloned project, say), along PATH or beside the program. Such a file can set the Shift-F3 shell command, the printer file and the backup file spec, though the user never chose it. Files found this way should keep those three as they were, and the user should be told what was not taken.

Today settings_search tries tov.ini in the current folder, then TOV.INI along PATH, then TOV.INI beside prog_path. Each hit goes through startup_settings_load, which applies everything in the file. A file found in any of these places gets the same full trust as one the user named on the command line through arg_settings. The last step, the user's own $XDG_CONFIG_HOME/tov/tov.ini, is a file the user did choose.

I will not restrict startup_settings_load itself, because arg_settings also calls it for a file the user named, and that file must keep full power. Instead, these three call sites switch to a separate loader for found files. That loader takes a copy of the settings before the load. Only when the verdict is SETTINGS_TAKEN, and the file's real directory is not the user's settings folder, does it put back shell_command, printer_file and backup_spec. It then leaves a line naming them for startup_settings_report. Because of the folder check, a PATH entry that resolves to the user's own folder is still trusted. A file refused for its format changes nothing, so there is nothing to restore. A later file the user names clears the pending note when it is taken. The XDG step below should keep the plain loader, and I still need to check that it does.

Tests should cover three cases. A tov.ini in the working folder with a different shell command leaves the command unchanged and reports it by name. A file in the user's folder is taken whole. A file named with the settings option afterwards applies fully and drops the note.